The large-allocation path that maps memory and trims it to a huge-page boundary only rounds correctly when the huge-page size is a power of two, and it rebuilds pointers from raw integers. It should produce the same aligned, trimmed mapping without depending on either.

ZO_mapLarge maps `over` bytes and then rounds the start up with a mask built from `ZO_hugePageBytes - 1`. That mask is only right when the size is a power of two; any other value silently gives a wrong start. The code also adds `ZO_hugePageBytes - 1` to the raw address, which can in principle wrap. After rounding, it trims the head and tail through integer addresses and turns `aligned` back into a pointer with reinterpret_cast. That round-trip drops the tie to the pointer mmap returned, which sanitizers and strict-provenance tooling dislike.

I will compute the head gap with a modulo, `(ZO_hugePageBytes - at % ZO_hugePageBytes) % ZO_hugePageBytes`. The outer modulo makes an address that is already aligned give zero. I will then step a char pointer forward from `m` by that gap, so the address is used only for arithmetic and never becomes a pointer again. Each munmap is skipped when its piece is empty. The tail check becomes `over - head > len`. This relies on `over` being at least `len + head`, which I should confirm where `over` is sized. For power-of-two sizes the result should not change. A test should check that the returned pointer is huge-page aligned and that all `len` bytes are writable, both when mmap happens to return an aligned address and when it does not.